The native helpers that map unseen rows onto training bins are named after "test" rows, yet they serve any new data, such as prediction inputs. The names should describe new rows, so that callers are not misled. Separately, this binding should stop declaring its own NumPy array alias and rely on the shared one.

At present, read_test_input includes matrix/test_rows.hpp and calls check_test_binning_state to confirm that td carries per-column binning state for X_raw's p columns. The file also declares RawArray as a full py::array_t<double, c_style | forcecast>. The same mapping code applies to any rows scored against a fitted model, so the "test" naming is too narrow. I am renaming the header to matrix/new_rows.hpp, the type to NewRowTransactions, and the functions to check_new_row_binning_state and map_new_rows_cpp. Every caller has to follow, including the unit tests that call map_new_rows_cpp and check_new_row_binning_state.

The bindings header now defines CArray<T> with the same c_style | forcecast flags, so RawArray becomes CArray<double> and conversion behaves exactly as before. I am not renaming read_test_input, TestInput, or extract_cat_data_for_test here. The error messages stay word for word, and the existing tests already check those texts.